The harmonics-window test fixture builds its whole scripted Tarv cycle environment by hand. Its SetUp and TearDown forget serial link state and replies, reset TarvTurns, save and stub loop operations, open a scripted serial port, configure instrument slot 1 and bring up MainWindow. Other Tarv scripted-cycle tests need the same scaffolding, and copying it around invites drift. I want this fixture to use a shared scripted-cycle base that does the common setup and teardown. The fixture should only say which cycle steps to silence. Test behaviour must stay exactly the same.

Today HarmonicsVoidAfterwards derives from ::testing::Test and does everything itself. SetUp clears serial link state, forgets replies, empties TarvTurns and snapshots loopOps(). It then replaces a fixed list of LoopOperations member pointers with no-op lambdas, covering the phase-setting, alarm, step, status, measurement, weight and RegistraLog steps. It also asserts that the ScriptedSerialPort opens "/dev/ttyS0" and sets LinkType to 1. After that it enables installation record 1, fills InstrumentTable[1] (Present 1, DeviceType 3, eight model steps and eight in use), marks the current instrument online and touches MainWindow(). TearDown restores the snapshot and clears the same state again. The members it owns are installation records, prompts, log capture, a fake clock, a reply script and a scripted port.

None of this is specific to harmonics. Only the list of silenced steps is, and that list is the part that differs between Tarv tests. So I'll move the shared part into a reusable base, TarvScriptedCycle, in devices/families. It will take the list of step member pointers through its constructor and stub them in its own SetUp. I chose a constructor argument over a virtual "stepsToSilence" hook because the list is fixed per fixture. It is also easy to read at the fixture's definition, and a virtual call would only add noise. The derived fixture then becomes a single constructor with the existing comment kept above it.

The base has to keep the order of operations intact. State must be forgotten before loopOps() is saved, and stubs must go on after the save so that TearDown restores the real operations. The port open should still be an ASSERT inside SetUp, so a failure stops the test. Member declaration order matters too. The clock has to be built before the script, and the script before the port, because each takes the one before it. The test bodies probably refer to script, port, prompts, log and clock directly, so these need to be protected members of the base with the same names. The list will probably be passed as an initializer_list of LoopOperations member pointers, so the braced call has to deduce cleanly.

Nothing new needs testing. The existing harmonics tests should pass unchanged. If they still see the same scripted replies and the same prompts and log entries, the base reproduces the old fixture faithfully. Other Tarv test files could switch to the base later, but I'll check each one's setup before assuming it matches.